When a kernel driver owns the chip's address, the bus holds our reads back. The window then treats the device as one that does not answer: readings fail, the bus health counts it against the device, and nothing explains why. The user has no way to read anyway. Writes already ask before going past a driver; reads should too. The window should ask once per address, and say in the readings that a driver held them back. A Tools ▸ Read Past Kernel Driver… entry should let the user answer again. It should also say how to unbind the driver.

Today `mayRead` only asks about addresses where a read's write phase is a command; past that check it always returns true. When a transaction comes back held back by a driver, the poll passes the outcome to `showPoll`. That function records the driver in `guard_` and then calls `health_.observe`, so a read that was never sent counts as a failed one. At startup the same case ends in `answeredNowhere`, and the poll keeps retrying blindly. Writes are handled better. `agreedAfterDriverRefusal` sees an EBUSY outcome that names a driver, checks that the controller choice has not moved, learns the driver and asks with `confirmWriteBehindDriver`. Reads have no such path.

I want reads to follow the same model as writes, not a separate one. `mayRead` should go on to a new `mayReadBehindDriver` after the command-register check. The poll tick gets the same check before it queues any work. If the user says No, the tick calls `showRefusedPoll`. That function now takes the reason as a parameter, because it can be the command-register text or a new "held back by driver" text. Once a held-back outcome arrives, it should no longer reach `showPoll` or `health_.observe`. It teaches the guard the driver, and the next tick asks. A Yes to writing behind a driver also counts as a Yes to reading there. So `permitBehindDriver` should clear the refusal and set `followPending_`, so the settings get read.

Staleness matters here. A result can come back after the user has switched controllers, and its driver name would then attach to the wrong bus. So every place that learns a driver goes through `learnDriverFrom`, which takes the choice the transaction was made under. The tick captures `controllerChoice_` when it queues the work. I also expose `controllerChoice()` so outside code, probably the Read button's path, can pass it to `readAgainBehindDriver`. When the user agrees, that function returns true, so the caller reads again through a new `queueRead`. When startup picks a controller, the guard needs to be told which one with `setController`.

The question is modal, but the timer keeps firing underneath it. Without care, each tick would open another dialog or send traffic mid-question. `askingAboutDriver_` covers this: while a question is open, ticks send nothing and ask nothing. The bus scan can already know a driver owns an address. So `chooseDevice` takes an optional driver name, and the window asks before its first read there instead of after a wasted tick. The new Tools entry, `readPastKernelDriver`, asks again about the watched device, or says no driver holds it. This gives a user who said No a way back.

The status-line tooltip (`showDriverTip`) should say how to unbind the driver. I expect that needs names the adapter fixed when the bus was built. So I keep a `const BusAdapter&` named `busNames_`, and only call its const name queries, from the GUI thread. Every transaction still goes through `jobs_`. It must be declared before `jobs_`, and the constructor initializer follows that order.

Tests should cover these cases:
- A poll whose outcome is held back by a driver shows a refused poll with the driver text, and does not count as a failure in bus health.
- After a No, later ticks queue no jobs.
- Only one question is asked while the dialog is open.
- An outcome from an earlier controller choice teaches the guard nothing.
- A Yes to a write also lets the poll read.
- The Read button reads again after a Yes.
- The menu entry reports that no driver holds the device when none does.